Purging stale input before a command takes longer than needed: every purge waits out a full read time-out, even when the line is already quiet. Purging should end once the line has been quiet briefly after the last byte, so each command exchange stays fast.

Today PurgeInput sets the read time-out to PURGE_TIMEOUT and calls ReceiveExact for a PURGE_SIZE scratch buffer. That buffer almost never fills, so the call always runs the whole time-out. Depending on how ReceiveExact handles short reads, bytes that trickle in after a reply probably cost another full wait. A shorter total time-out does not help, because it is measured from the start of the call, not from the last byte. What I need is a read that returns at once with whatever is waiting, or waits a bounded time for a first byte. I am adding readWaiting to SerialBackend for that. The Win32 version does it with COMMTIMEOUTS, and MemoryLine gets it too.

PurgeInput then loops, using quietMs (PURGE_TIMEOUT times ten) as the quiet window. It stops on a failed call, on a read that returns nothing, or when scratch is full. Afterwards it still restores workspace.readTimeout. Tests built on MemoryLine::FeedOverTime should pin down three things. A quiet line costs exactly one quiet window. Bytes spaced closer than the window are all dropped, ending one window after the last byte. A byte that arrives after a longer gap stays pending.